The pad grid is part of the main view's private implementation. Each pad reaches into that implementation for the coordinator, the edit-mode flag, the pad menu and the view refresh, and it reads session state directly whenever it repaints. Pads, the bank buttons, the pad bus gain and the pad editor viewport should become their own section of the view, like the transport, lanes, master and status rows. They should render from the same per-refresh snapshot as everything else, so the pad area can be worked on and tested apart from the rest of the view.

Today the view's Impl declares Pad as a nested class. Pad holds an Impl& and uses impl.coordinator for gain, trigger, bank and slot lookups. It checks impl.flags.padEditMode, calls impl.padMenu, and calls impl.view.refresh after a click. Its refresh() also queries the coordinator itself for the bank, the slot and isPadActive. That couples the pad to the whole Impl, and it means a pad can show state that differs from the snapshot the other sections drew from. The other rows already sit behind a section context of view, coordinator, palette parts and dialogs. So I'm moving the pad area into a PadColumn section built the same way and listed in sections(). Pad becomes a top-level class that holds a PadColumn&.

Pad's refresh will take the ViewSnapshot and read padBank, catalog.pads, flags.padEditMode and padsActive[number - 1] from it. It will stop calling the coordinator. Click handling goes through column.session(), column.editMode(), column.padMenu() and column.changed(). The menu, the pad viewport's wheel routing, buildPads and the bank/bus members all move out of Impl into the column. The "pad-N" component ID is no longer set in the Pad constructor, so I still need to check where PadColumn sets it, because tests probably look pads up by that ID. Tests should cover several things:
- the wheel-binding key follows the snapshot's bank;
- the gain is visible only in edit mode with an asset;
- the active state comes from the snapshot;
- a click still triggers the pad or opens its menu, and then refreshes.